The stdio benchmark only ever drives the server binary, so its numbers cannot be split into what the server costs and what the pipes and process plumbing cost. I want to be able to point the same harness at another program, such as a trivial line echo, to measure the floor that pipes alone set. The header comment should also give the benchmark's current build path.

Today the forked child in Server wires its stdin and stdout to the pipes and then calls execv on ZZ_BINARY with a fixed argv of "-key bench -url http://127.0.0.1:9". There is no way to swap the program without rebuilding. I want an environment variable, ZZ_BENCH_PROGRAM, read in the child just before exec. If it is unset or empty, the child keeps using ZZ_BINARY. Otherwise the child execs that path with the same arguments, and the program name also goes in argv[0]. An environment variable suits this better than a new positional argument, because count already occupies the command line and the benchmark is run by hand for README figures. The echo program will just ignore the extra flags. A bad path still ends in _exit(127), as before. execv does no PATH search, so the variable has to hold a real path.

The header comment gets the new build/bench location and a note on the variable, naming build/bench/bench_line_echo as the floor case. That echo program and its build wiring probably come along with this and still need a check. The file probably needs cstdlib for getenv. A check worth making is that an empty variable falls back to ZZ_BINARY.